When the engine closes while small-block pool blocks are still held, the pools stay alive until the program ends. That is the right outcome, but today it is only noted in a debug trace. Tests and tools cannot tell afterwards how many blocks were kept. They also cannot see which free lists the pools own, so they cannot leave them out when counting what a run leaves behind. I want that count and those lists readable, and I want it pinned down that pools with no blocks held are actually destroyed at close.

Right now DestroySmallBlockPools checks sLiveCount. If blocks are still in use, it traces the number, sets sRetired and installs PoolFree as the late release, then returns with the lists kept. After that, nothing records what the close found. sLiveCount falls as the holders release their blocks, so by the time a test or harness asks, the evidence is gone. The comment on sRetired also says display drivers free their blocks at program exit. The stance now is different: every object the game made should be gone by close, so a held block is a leak that must be counted, not excused.

I'll keep a separate sKeptCount, set once in the retire branch and never lowered. It must not follow later releases, because its whole point is to say what the close saw. It stays 0 when the pools can be destroyed. I also need GetPoolFreeList(sizeClass). It returns null unless the pools are set up and the class is below kPoolClassCount. With it, the scenario harness's free-list census can exclude the pools' own lists, alongside the driver's transform list and the vertex-buffer manager lists. The header comment needs updating to match.

The tests should pin down two cases. In the clean case, allocate and free a block, then close: afterwards ArePoolsSetUp must be false, the kept count 0, and GetPoolFreeList(0) null (it is non-null right after creation). In the retire case, with one held block, the kept count must be 1 and the pools still set up. After the release the live count drops to 0 while the kept count stays 1.